The on-screen viewer tests always launch the curve-viewer built in the tree. We also want to run the same tests against a different binary, such as an installed copy, by naming it in the CURVE_VIEWER environment variable. When that variable is unset, the tests should keep launching the built binary.

Today ViewerOnScreen::startViewer hardcodes CURVE_VIEWER_PATH twice. It is used as argv[0] and as the program passed to startAndWaitForWindow. So there is no way to point the tests at another executable without rebuilding. I want one resolved program string that is used for both, so argv[0] and the executed path stay consistent. If CURVE_VIEWER is set, std::getenv returns it. Otherwise it falls back to CURVE_VIEWER_PATH. That needs <cstdlib>.

I prefer an environment variable over a new build option or a startViewer parameter. The test binary stays the same and only the launch changes, and tests that start the viewer through startViewer pick it up. Tests that call startAndWaitForWindow directly with their own program are untouched. That is probably fine, but it is worth a look. One edge case is a variable set to an empty string. It is treated as a path and will fail to launch rather than fall back. The comment in the header should mention the variable. A test should confirm that the viewer's window appears both with CURVE_VIEWER unset and with it pointing at a real binary.